Two tests in the CommandsDuringAPass group each open with the same five lines. The lines set all series settings to "0", click Start, and wait up to 10000 ms until the console shows "Capturing Image..." twice while the camera is busy. The copies can drift apart, and a reader has to check that the setup really is the same in both. I want that setup written once, so each test reads as its own scenario. Both tests must still fail at the same point if the second capture never starts.

Right now StopAndDetectGivenDuringASeriesPassComeAfterIt and AClickOnAButtonThatThePassDisablesIsDropped each build a SeriesWindow with their own config string. Each then repeats the same steps: w.settings("0", "0", "0"), click(startButton), and an ASSERT_TRUE around pump_until. That pump_until waits for two "Capturing Image..." lines plus camera_busy(), with a 10000 ms limit. Only the config string differs, for example the capture delay, or capture-fail in the second test, and that stays in the constructor argument.

I'll move the shared steps into a file-level helper that takes the SeriesWindow by reference and returns the pump_until result as a bool. ASSERT_TRUE can't live inside a non-void helper. Returning a bool lets each test keep its own ASSERT_TRUE, so a timeout still stops the test at the call site with the same meaning it has now. A helper that asserts internally would need a void return plus a check for fatal failures after each call, which is more ceremony for two callers. A fixture doesn't fit either, because each test builds its window with a different config.

The lambda captures w by reference and reads w.console, so the window must outlive the pump. It does, because the caller owns it. The 10000 ms limit and the condition stay exactly as they are. The helper has to sit above the TEST bodies, next to choose_menu, and it depends on click, occurrences, camera_busy and startButton already being visible at that point, which probably holds since choose_menu sits there too. No new test is needed. Both tests should pass unchanged, and that is the check that the setup behaves the same.